Several source lines run past the width the project's formatter enforces, mostly trailing comments and one-line function bodies. Today this means a formatting check over the tree fails or churns. The code should be laid out exactly as the formatter emits it, with no change in behaviour, so later edits show only real changes.

In this header, the ScenarioSetup struct lines up its trailing comments, and the comment after errorSpread pushes the line past the column limit. The cause is layout only. The struct still has three fields, seed, errorSpread and startup, with the same defaults. I run the formatter rather than trimming the comment text by hand. With the limit as set, it breaks the initializer so that ERROR_LOW moves to its own line with the comment after it, and it realigns the two shorter comments. This is awkward to read, but it is what the tool produces, and matching the tool is the point. Rewording the comments would only hide the problem until the next long line.

The same pass has to run over every file the formatter covers. That includes the Simulation and StormState headers, the test helpers, the random source, the benchmarks and the driver tests, where one-line bodies, if/else statements on one line and switch cases each get expanded onto separate lines. No test should change behaviour. The existing suites and a formatter dry-run check that reports no diffs are enough to confirm the result.